The data module's lifecycle calls still carry the names DataModuleCreate and DataModuleDestroy. These read oddly beside the rest of the API, which uses camelCase names like startUp-style verbs. Every caller, including the fault-test rig, the other tests and the tools, should use the clearer names the module now offers.

FaultRig builds a TDM from its options and calls DataModuleCreate inside a try block, which turns a LumenError into an entry in errors and a false return. Its destructor calls DataModuleDestroy and swallows any exception, because a fault may already have removed the data folder. The TDM lifecycle methods are probably being renamed to startUp and shutDown, and the StartUpError helper to StartUpError::startUp. If so, this file and every other caller has to follow, or the build breaks. Keeping both old and new names as aliases would avoid touching callers, but it leaves two vocabularies in place. A straight rename is the cleaner choice.

The surrounding behaviour stays as it is: the try/catch on start, the catch-all in the destructor, and the errors connection made before start-up. Every test rig, the screenshot tool and the timing tool need the same rename. No new test is needed. The existing fault tests should still record start-up failures and tear down cleanly after the rename.